The mistakes panel holds two stacked views: the lines tree above and the mistakes list below. Each insists on a minimum height of several rows, so the panel cannot shrink past the sum of those floors. When the coach tabs or the window are small, the panel then forces its container to grow or clips. It should shrink freely with its container, the way the size policies already allow.

Today the constructor gives lines_ a minimum height of its header's size hint plus three rows of font height plus padding and frame. It gives list_ a floor of its header plus four times RowHeight() plus frame, with a comment saying a list should never be squeezed below a few rows. Both views already use QSizePolicy::Ignored vertically and take layout stretches of 1 and 2. So the only thing stopping the panel from following its container down is these hard minimums. They add up to a fixed floor that the tab widget and window have to honour. Raising the stretch factors or swapping the policy would not help, because minimum heights win over both. I will drop both setMinimumHeight calls and let the stretches share whatever height there is.

The MistakesViewTest case that clicks the third row relies on the four-row floor to keep that row in sight, so it has to change. It should click just below the top edge of the first row after scrollToTop, which stays visible even in a short viewport. Then it checks that row 0 becomes current and that the model holds that row's hand.